The MKV body repair works apart from the rest of the repair. It opens the damaged file again by its path and writes a whole output file of its own, so the head that the repair has just written cannot be put in front of the Clusters. It finds blocks by searching for their ID bytes, which picks up look-alikes inside frame data. It also does not report what it wrote, so seek entries and Cues cannot be fixed afterwards. Wanted: the Clusters, from a given start, written into the repair's shared output. Damaged bytes between blocks should be dropped, each Cluster's size should match what is kept, and the rewrite should report what it wrote and where.

Today `MatroskaRewriter` works from paths. `CheckClusterChain` takes a UTF-8 path and opens its own reader. It even answers true when the file cannot be opened. `WriteRebuilt` writes the whole file to `outputPath_`, or into a `RepairOutputFile` with a stop callback. `AnalyseClusters` relies on `FindElements`, which scans for an ID prefix: the Cluster ID, or the bytes A3 or A0 for blocks. It then uses `ConfirmChainedBlocks` to decide which blocks chain by their declared sizes. Each Cluster node carries a `children` vector of blocks, plus `declaredSize`, `chained`, `elementKind` and `opensWithChecksum` to drive that.

The need comes from how the repair is now put together. A head is written first into a shared output, and the Clusters have to follow it at whatever offset it leaves. Afterwards the SeekHead has to point at the Segment-level elements where they actually land, which is probably why the Seek IDs now join the element constants. A rewriter that owns its input and output files cannot take part in that. Finding blocks by a one-byte ID pattern is also fragile. A3 and A0 turn up in compressed data all the time, and the chaining heuristic only partly filters them out.

So I am changing the interface rather than patching the scan. `CheckClusterChain` takes the `RandomAccessReader` the repairer already holds and keeps a pointer to it, which means the reader must outlive the rewriter's use. The path members and `kBufferBytes` go away, and so does the `StreamBuffer` dependency. Scanning shrinks to `FindClusters`: Clusters that show a Timestamp and then a block. Block discovery moves into a forward walk from each Cluster instead. The walk reads every block header in turn, using the new `LooksLikeBlockHeader` check among the element helpers. When it meets damage, it resyncs further on and drops the bytes in between. The alternative would be to keep `FindElements` and tighten `ConfirmChainedBlocks`. But that still guesses blocks from byte patterns out of context, and it needs the per-node children tree that a sequential walk makes unnecessary.

`WriteChain` and `WriteRebuilt` both write into a `MatroskaOutput` from an input offset `from`. The first is for an intact chain. The second is for a body rebuild, where the Clusters that `AnalyseClusters` kept serve as resume points after damage. Both fill a result struct with several things: counts of Clusters and blocks, and whether anything was dropped or resized. They also report the timestamp span of the kept blocks in TimestampScale ticks, and the output position and ID of each non-Cluster Segment-level element written. Finally they report resync count, first damage offset and dropped bytes. The `keepCues` flag exists because Cues are only still valid when no Cluster changed and the head in front kept its length. The caller decides the second part. The rewriter knows the first.

Edge cases I have in mind start with a Cluster ID that straddles two reader windows. `CheckClusterChain` must still find the first Cluster there and count the chain. A size field whose total wraps in 32 bits must still end the walk quickly. A later Cluster ID inside a Cluster's leading CRC-32/Void elements or its Timestamp is not a Cluster, so `leadingLength` and `timestampEnd` stay on the node. A Cluster that declares too little to hold its Timestamp is a damaged size, not a reason to walk into its children.

Other code has to follow. The repairer must create the reader and output and pass them in, and use the new result to rewrite seek entries and decide about Cues. The tests move from writing paths to opening readers; they need a helper that keeps readers alive for the rewriter. They should pin down the chain verdicts and the window-border start. They should also pin down the rebuilt structure: Cluster sizes matching kept bytes, garbage between blocks dropped, reported element positions matching the output, and Cues dropped whenever something changed.